Downloads made through the HTTP client give no sign of how far along they are. The caller gets nothing until the whole body has arrived, and even then it cannot tell what size the server announced. Callers should be able to show a progress bar while a reply arrives. Afterwards they should be able to see the announced size, or that none was given.

Right now `HttpClient::Send` configures the curl easy handle for timeouts and the method, and buffers the body through `Collect`. Afterwards it reads only `CURLINFO_RESPONSE_CODE` into `result.status`. Curl's progress meter stays at its default, so nothing reaches the caller mid-transfer, and the announced content length is never read. I will add an optional `progress` callback to `HttpRequest`, taking received and total as `qint64`. When it is set, I turn off `CURLOPT_NOPROGRESS` and install a small `Progress` trampoline through `CURLOPT_XFERINFOFUNCTION`. Its `CURLOPT_XFERINFODATA` points at the request's `std::function`, which is valid because the request outlives the `curl_easy_perform` call. The trampoline forwards only the download figures and returns 0, so it never aborts the transfer. While the size is still unknown, curl reports the total as 0, which matches the documented meaning.

When no callback is set, I leave the meter off so plain requests keep their present behaviour. After the transfer I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and store it in a new `contentLength` that defaults to -1. Curl itself gives -1 when no size was announced. The header needs `<functional>`. A test should check that the callback sees a rising received count, with total equal to the announced length. It should also check that `contentLength` is -1 for a chunked reply.